The PNG encoder and decoder live inside the SWF module, in its namespace, and report failures as SWF exceptions. Yet the data archive checker and the general picture decoder use it too, so a plain PNG failure in those places looks like an SWF error, and any code that wants PNG support must depend on the SWF module. PNG handling should sit alongside the other image codecs as a standalone codec with its own error type. Every current user, including the SWF bitmap export and the benchmark, should keep working unchanged.

Today the PNG codec's header sits under the SWF module and declares everything in namespace swf. Its failures, whether the encoder message from pngEncoderError, decoder errors, or truncated or damaged files, are swf_exception. Outside SWF code, the picture decoder catches swf::swf_exception around swf::inspectPng and swf::decodePng, and the data archive calls swf::decodePng. BMP, GIF, JPEG, WebP and zlib already sit under codecs, so PNG is the odd one out.

I move the codec beside them and give it namespace png. I also give it its own png_exception, derived from forge_exception with the inherited constructors, so the header includes util/error.h and not the SWF exception header. I could keep throwing swf_exception from the new place, but that would leave the SWF dependency in a module that is not about SWF. Because png_exception is still a forge_exception, the data archive's catch of forge_exception keeps wrapping failures as before, and it still throws its own swf::swf_exception for the refused entry. The picture decoder has to catch png::png_exception. The isCutShort cursor and catch and the exceptions that decoderError returns switch to png_exception, and the message texts stay as they are.

In this bitmap export file the include changes. encodePng and pngEncoderError need the png:: prefix, since the file is no longer inside the codec's namespace. requirePixels now throws png_exception with code 84. The benchmark uses png::kPngDeflateLevel. I still need to check whether any other caller catches swf_exception from PNG code, because such a catch would now miss. A test should confirm that a truncated PNG raises png_exception with the damaged message, that a bitmap with too few pixels still raises the encoder error, and that broken pictures in an archive are still refused.